On the target, every port access (inb, inw, outb) and the I/O delay is an out-of-line call. Interrupt handlers pay for this on every acknowledgement, and the timer's fires 59,659 times a second. Port access on the target should cost the bare instructions, with no call overhead. The host build must keep working unchanged.

Today the target backend of the hardware seam defines inb, inw, outb and io_delay as ordinary functions, each wrapping a single in or out instruction. io_delay is an outb of 0x00 to machine::IO_DELAY. The header declares them, so every caller, including the timer's interrupt acknowledgement, makes a real call. An acknowledgement costs three calls where two instructions would do. Link-time optimisation might inline them, but I don't want to depend on that.

My plan is to move these four into a target-only header, port_io.h, as inline definitions. hw.h includes it under HW_TARGET and keeps the plain declarations otherwise, so the host fakes still link against their own definitions. This backend then keeps only cli, sti and the rest. I still need to check that port_io.h reproduces the same constraints ("Nd" port, "memory" clobber) and that io_delay still writes to machine::IO_DELAY, which means port_io.h has to include machine.h itself. The paired port-plus-delay helpers declared further down hw.h should pick up the inline versions with no changes. Behaviour is identical, so the existing host tests should keep passing as they are. Only a target build can confirm the savings.